The stream reader source file does not follow the formatting convention that the rest of the media code is moving to, so mixed styles sit side by side. Constructor initializer lists are written on a single line. Binary operators such as && and + are left at the end of broken lines. Long calls and braced initializers are wrapped under the open parenthesis. Each of these makes diffs noisier and reviews harder. The file should be reformatted to the shared style with no change in behaviour, so that later edits show only real changes.

This file holds StreamReader and a helper UpperCase in an anonymous namespace. Its layout follows an older style. The constructor puts context_ and avi_ in a one-line initializer list. Conditions in InspectVideoGraph and Open break after && and leave the operator trailing on the line. String concatenations for the no-codec and no-audio messages break after + in the same way. Calls to ShowMessage and std::transform, and the WaveFormat brace initializer, break partway through the arguments and align the rest under the opening parenthesis. The neighbouring sources are getting the same treatment in this pass, so this file should end up looking like them.

What I want is a mechanical reformat that matches the formatter settings the other files now follow. Initializer lists get one member per line, each with a leading comma, and the braces go on their own lines. Broken boolean and arithmetic expressions start the continuation line with the operator, indented one level. Calls that don't fit break straight after the open parenthesis and put all arguments on the next indented line when they fit there. Otherwise they continue with a plain indent instead of alignment. Short expressions that now fit within the wider column limit, such as the ternary in Status(int), collapse onto one line. I won't hand-tune any of this. Running the project's formatter over the file is better than editing by eye, because a manual pass would drift from the tool and get undone the next time it runs.

The risk is changing meaning while moving tokens. I have to make sure nothing is reordered or dropped. The short-circuit order of the checks must stay as it is. HasRawFormatCode still comes before the kind comparisons and AviInterfaceDecodes. CanSeek, rebuilding and askYesNo still come before the askYesNo call itself. The concatenations must still join noCodecBefore, supportAddress and the formatted noCodecAfter in that order, and the no-audio text in its order too. The WaveFormat initializer keeps its seven fields in the same sequence, ending with 0. The totalSamples expression keeps the floor of duration times 1e-7 times sampleRate, clamped by std::min against INT32_MAX, then cast. The constructor's member order is unchanged, so initialization order is unchanged.

Nothing here touches declarations, headers or callers. Whether other files in the project still need the same pass is worth a look, but that is separate. The related files (frame fetch, AVI reader, media source) appear to be following the same style in this pass, which is why this file has to match them.

There is little to test in behaviour, since the compiled output should be identical. A check that still matters is that the formatter reports no changes on this file afterwards, so the style holds in CI if such a check exists. The existing tests around StreamReader::Open should pass unchanged: opening with and without audio, the unsupported audio format tag path, and the seek question when the stream cannot seek. I'll also build with warnings on, to confirm that no stray token moved during the reformat.